The status menu and the notifications word the font-download and update states stiffly and inconsistently. Users see "Failed font download", "Font Download 0%", "Updating... 0%" and "Update completed". These should read as plain sentences, and the update lines should name TAVO. The wanted English texts are "Font download failed" for a failed batch, "Downloading fonts N%" while fonts download, "Updating TAVO N%" while an update copies, and "TAVO has been updated" when it finishes. Everything else must behave as before: the progress figures, the font-name truncation and the success notification.

The status-progress tests pin the old English texts exactly. A batch whose fonts all fail delivers a first notification whose subtitle is "Failed font download". The status line reads "Font Download 0%" followed by a newline and the font names. While an update copies, the line reads "Updating... 0%" and later "Updating... 80%", and once the copy finishes it reads "Update completed". The delegate builds these through `localized(...)` using English keys such as "Failed font download" and "Update completed". So the wording users see probably comes from the localization table rather than from the call sites.

I would rather change the English values behind the existing keys than rename the keys in the source. Renaming the keys would touch every call site and every other language's entries for no visible gain, and a missed key would quietly fall back to raw text. I still need to check where the table lives and that each key (the progress labels included) has an English entry I can change. The failure notification now prefixes the font name as "<font>: <failure>" when there is one. It passes the bare localized text when the name is empty, so the two read apart.

Several edge cases have to hold. In the all-fail test, `finished("")` passes an empty font name, so the subtitle must be exactly "Font download failed", with no colon or stray prefix. The success notification keeps "Font Download Success" and "0 fonts\n", and MSG_E2012 is still logged once. The twenty-character cut of font names must not change: twenty characters stay whole, twenty-one become nineteen plus "...", and the count is in characters, not bytes. Only the label in front of the percentage changes. Downloads still hold the status line while an update copies, and the completion icon still waits until the copy finishes.

In the tests I update each expected string to the new wording: the failure subtitle, the three truncation cases under "Downloading fonts 0%", the download line for "A,B", and the update line at 0%, at 80% and on completion. I leave the assertions on the success texts, the log count and the status item image unchanged. That way the tests show the rewording touched only these labels. It is probably worth searching the rest of the tests for the old phrases too, since any test that asserts on them would now fail.